The header declares set_eeMaxConnection and get_eeMaxConnection and says they forward to the station.ini accessors. The implementation file does not appear to define them, so any caller would probably fail to link. They should store and return the per-port maximum connection count through station.ini, in section "COM%d", key "com_max_connection", and never touch the EEPROM device. Separately, running clang-format over these files should leave the hand-aligned EEPROM field table readable instead of reflowing it.

The field table in the header is an X-macro, EEPROM_FIELDS. Each row names a field with its offset, width, stride, first, count and form. The implementation expands it once through EE_CHECK, as static_asserts, and once through EE_DEFINE, which generates the accessors for each form. The two maximum-connection functions sit outside that table on purpose, because the value lives in station.ini rather than in the store. In the implementation file I can't find definitions for them, so declaring them promises something nothing provides.

I'll define them by hand after the EEPROM_FIELDS(EE_DEFINE) expansion. They are one-liners that call set_com_max_connection and get_com_max_connection and return their results unchanged, which means including the station_ini header. I'm not adding a new form to the X-macro for this. Every form reads and writes through the device helpers, so a station.ini "form" would bend the table's meaning and the static_asserts against kEepromSize for a value that has no offset. I'll also expand the header comment to name the two forwarded accessors, so a reader knows where to look.

A test should pin down four things. Setting port 2 to 5 writes exactly "[COM2]\ncom_max_connection=5\n" under mnt/jffs2/station.ini. Reading port 2 gives back 5. Port 1, which was never set, reads as 0. The fake I2C trace stays empty, proving no device access. The test has to create the mnt/jffs2 directories first. While I'm here I'll run clang-format over the touched files. The column-aligned table gets clang-format off/on guards so its layout survives, and the backslash alignment of the declare and define macros, plus a couple of wrapped lines in the I2C code, get normalized.